Searching a large folder tree is slower than it should be, and most of the extra time goes on per-file work the user never sees. For every file found, the status line's "Подождите, выполняется поиск файлов. Найдено N файлов" text is rebuilt and set, and the modified time is turned into a full local date-time with its time-zone lookups just to produce the cell text. The progress text should still count up during a search, and the date column should read exactly as before, but the cost per found file should drop sharply.

Today `FolderScan::showProgress` builds and sets the status text on every file, and the loops in `scanOneFolder` then call `t_.pump.pump()` at three places. So `setText` runs on every file, even though the window repaints far less often. In `addRow`, every row also goes through `QDateTime::fromSecsSinceEpoch(modifiedSecs)` and then `DateTimeText(const QDateTime&)`, which pays for a time-zone conversion on each file.

I will split the work. `showProgress` will only store `topLevelItemCount()` in a new `progressCount_`. A private `pump()` will return at once unless `t_.pump.due()` says the window is about to be serviced. When it is due, it writes the text only if the count differs from `shownCount_`, and then calls `t_.pump.pumpNow()`. The pump helper needs `due()` and an unconditional `pumpNow()`; I still need to check that it has both. I prefer this to a counter such as "every N files", because it ties the text update to the moment it can actually be seen.

`shownCount_` starts at 0, so a search that finds nothing writes no progress text. Whatever writes the status when a search ends probably has to overwrite the last progress text anyway, since a count can go unshown if the search finishes between due pumps; I need to check that. The hide-unknown branch deletes a row without calling `showProgress`, so the stored count keeps its value from before that row was added, which still matches the list. For dates, `addRow` will call a new `DateTimeText(qint64)` overload that works in local time, backed by a `TimeFormatter` that parses the locale's time format once. The test that matters there is that `TimeFormatter` matches `QLocale::toString` across formats, locales and edge times such as 00:00:01, 12:30 and 23:59:59.